Several controls only take effect while the editor is open. The wheel gravity, inertia and smooth knobs, the Single/Multi MIDI mode and the pitch-bend snap are stored as parameters, but the processor receives them only when the editor pushes them in. A plug-in that runs headless, is automated, or is restored from a saved state without opening its window therefore plays with stale or default behaviour. Pitch Snap is on by default, yet it is ignored until someone touches the editor. The processor should apply every one of these parameters itself, so the sound is the same with or without an editor.

Right now EditorMain does two jobs. It binds its controls to parameters, and it also writes some values straight into the processor through EditorConnection. In sliderValueChanged, each of the six knobs calls setWheelGravity, setWheelInertia or setWheelSmooth for wheel 0 or 1. In buttonClicked, the MIDI options toggle calls setSingleNoteMode, and on a switch to single it also calls requestFadeRestart so that a leftover multi-mode offset does not jump in audibly. setRangeSnap, when given isMain, calls setPitchBendSnap with the main wheel's snapTo. That value is the range when the snap button is on and 0 otherwise.

The cause is that these parameters have two paths into the sound, and only the editor's path reaches the audio thread. The parameter tree already holds these values through the attachments, so the duplicate pushes are the only thing keeping the processor in step. Anything that changes a parameter without the editor never reaches WheelState, singleNoteMode or pitchBendSnap: automation, a host's generic UI, or a restore before the window opens.

I could keep the editor pushes and add parameter listeners as well. That would leave two writers racing on the same fields and keep the editor-dependent ordering. Instead, the audio thread will read the coefficient, MIDI mode and snap parameters at the start of each block and apply them itself. The editor then only changes parameters. The processor side probably wants a small helper that notices when a followed value changes, which is why FollowedValue.h comes in. That lets the wheel setters run only on a change, and lets the fade restart fire on a switch to single mode rather than on every block. With all of that, EditorConnection loses setWheelGravity, setWheelInertia, setWheelSmooth, setSingleNoteMode, setPitchBendSnap and requestFadeRestart. setShiftHeld stays, because only the message thread knows the keys, and requestWheelJump stays for the typed entry. setRangeSnap no longer touches audioProcessor, so it becomes static and drops the isMain flag. The MIDI toggle only updates its "Single"/"Multi" text. sliderValueChanged keeps only the knob read-out.

There are edge cases to reproduce. The pitch-bend step must come out as it did from the screen: the main range in semitones when the main snap parameter is on, and 0 when it is off. The fade restart must happen only on a transition into single mode, not on a restore that starts in single mode, unless that was already the behaviour. The processor now reads the knob values as the parameter's float rather than the slider's double, so coefficients can differ by rounding. A value set after prepare now applies at the next block instead of waiting for a restore.

Other places need the same treatment. The comments on singleNoteMode, fadeGain and wheels should say that the audio thread owns them. The EditorConnection and EditorMain doc comments should say that controls act through parameters alone. Any test scripts that wrote the processor fields the way the editor did should set the parameters instead.

The golden tests will change, and I expect their outputs to move. Knobs now feed float values. Pitch Snap is honoured without an editor. A Pitch Gravity set after prepare takes effect at once. The saved states of the scripts that now set parameters change too. Beyond regenerating the golden table with an explanation, I want tests that pin down four things. The processor with no editor applies gravity, inertia and smooth from the parameters. The default pitch-bend snap quantises bends unless Shift is held. Switching midiOptions to single restarts the fade from 0. Switching to multi does not restart it.